The benchmarks for the line processor, for speech, and for triggers and aliases each build the same client from scratch. Each has its own do-nothing output window, the same list of fakes, the same session setup and its own way of feeding bytes in. The copies have already started to drift: one window also silences label text, and one feed takes a chunk size while another does not. The rules benchmark should run on the same shared test client as the others, so a change to that setup is made in one place.

Today the rules benchmark declares a `NullOutput` that derives from `testing::FakeMainWindow` and empties five methods. `RulesClient` holds eleven fakes, a `Platform`, and a `Client` whose seven main views all point at that one window. Its constructor calls `onOutputGeometryChanged`, loads `hundredRules()`, and sets `TagMode`, `Connected` and `WorldName` to "Practice". `receive` feeds `PendingText` in chunks and runs `ProcessIncoming` after each one. The speech and line-processor benchmarks carry nearly the same block. This is plain duplication, and the copies already differ: the speech window also empties `setLabelText`, and the speech `receive` takes no chunk size.

I'll move the common part into a shared `BenchClient` in `bench_client.h`. Its null window has to empty the union of the overrides the copies used, `setLabelText` included. The rules file then shrinks to a `RulesClient` that derives from `BenchClient` and only loads the hundred rules. I prefer a base class to a free setup function because the benchmarks reach `bench.client` directly and add members of their own, such as the speech engine.

The rules and speech clients construct the base with no arguments, and the line-processor client passes `tagMode`. So the default has to be TagMode on, and it probably still has to set `WorldName` to "Practice" so that nothing changes. `receive` has to accept a chunk size for the rules and line-processor benchmarks and also work with one argument for speech. The order of setup shifts a little: the session flags are now set before the rules are loaded. That is probably harmless, but it still needs a look. The check is that every benchmark builds and still matches, still triggers and still speaks as before.